The stereo command accepts input it cannot really use. If the first of two files is an MPO or a project, that file is opened on its own and the second is silently ignored. When the left and right pictures differ in size, the right one is quietly stretched to match with no consent. The output is not checked as a project path before any work begins. And commands that make views from an opened stereo document carry on even when a picture failed to load. Each of these cases should stop with a clear error, unless the user passes --yes for the size mismatch.

Today runStereo rejects only one file that is not an .mpo and counts outside one or two. Two files whose first is an MPO or a .lyr project get through, and opening that first file by itself never reads the second. I am folding these into one condition: a lone file must be an MPO and the first of two may not be one, and the first file may never be a project. I am also running checkOutput for OutputKind::Project on -o first, so a bad output path fails before any pictures are read, and the usage message stays the same.

StereoPairHost already answers Yes to kStereoSecondPictureQuestion. The size-differs question currently falls through to CliHost::message. I am answering No unless forcedAnswer is set, which --yes probably sets. The question still goes through CliHost::message so the user sees why it stopped. A default of Yes would stretch the second picture into the first one's shape without asking, so consent comes only from --yes.

For the views side, a stereo document can open while openedIncomplete is true. Every view-making command calls ws.Open directly, and runSaveViews is one of them. A shared helper, openForViews, fails when the document is a stereo pair opened incomplete, and I am switching runSaveViews, print, views, lenticular, the project opener and openAndGenerate to it together so they all behave the same. Tests should pin down the argument rejections, a size mismatch giving No without --yes, and probably that pair alignment on pictures only a pixel or a few high or wide reports not ok without throwing.